Converting a rotation matrix back to Euler angles loses precision when the middle angle is close to ±90 degrees. Rotations whose middle axis sits just inside the limit get snapped into the gimbal-lock branch, or come back with a noticeably wrong middle angle. The conversion should stay accurate right up to the singularity, and round-tripping angles through a matrix should reproduce them closely.

Right now ToEuler gets the middle angle with asin of a single matrix entry, clamped to [-1, 1]. It treats the pose as gimbal-locked whenever the magnitude of that sine reaches 0.9999999. Near ±1, asin is badly conditioned: a tiny rounding error in the entry turns into a large angle error. The 0.9999999 cutoff also corresponds to roughly a few hundredths of a degree from 90, so genuine non-degenerate rotations in that band lose their first and last angles.

My plan is to compute the cosine of the middle angle directly as std::hypot of Column(m, k, k) and Column(m, k, j). The middle angle then becomes atan2 of the signed sine entry over that cosine. atan2 is well conditioned everywhere and always returns a value in [-90, 90] because the cosine is non-negative, so the clamp is no longer needed. The singularity test becomes cosine > 1e-9, which sits much closer to the true lock. The else branch stays as it is. Tests should round-trip angles for every RotationOrder with the middle angle at 89.99, 89.9999 and exactly ±90, and check that both the recovered matrix and the non-degenerate angles match.